Work that a worker thread hands to the GTK thread sometimes runs on the worker instead. This happens when the GTK thread is not in its main loop, such as during setup or at exit, and it breaks every caller that expects GTK work to stay on the GTK thread. Separately, a second launch forwards its command line to whatever instance socket it finds, and that command line can carry a sign-in code from a deep link. It will also use a runtime folder that another user owns. A launch should only ever hand its command line to its own user's instance. Both behaviours need tests.

Today `run_on_gtk_thread` hands the work to `g_main_context_invoke_full` on the default context. glib runs the callback at once on the calling thread whenever that thread can acquire the context. While the GTK thread is iterating the loop, the context is owned and the work gets queued. At setup and at exit nobody owns it, so a worker acquires it and runs GTK work itself. The helper in the other module, `on_gtk_thread`, has a related problem. It judges "am I the GTK thread" by `g_main_context_is_owner`, which is false on the real GTK thread whenever it is outside the loop.

My plan is to identify the GTK thread by identity and not by context ownership. GTK runs on the process's main thread, so comparing `gettid` with `getpid` answers the question without depending on loop state. I'll expose that as `is_gtk_thread` next to `run_on_gtk_thread` and have the waiting helper use it too. On the GTK thread the work runs at once. From anywhere else I always attach an idle source at default priority to the default context, which never runs the callback inline. One consumer needs a knock-on fix. A `PendingReply` can be released last by a worker, and it holds a WebKit reply and a JSC context. I'll give its `shared_ptr` a deleter that routes the delete through `run_on_gtk_thread`.

For the single-instance side, `forward` connects and writes the message without checking who is listening. I'll read `SO_PEERCRED` after `connect` and give up unless the peer's uid equals `geteuid()`. On the receiving end I'll switch `getuid` to `geteuid` so both ends agree. `default_socket_path` currently accepts any absolute `XDG_RUNTIME_DIR`. It should only use a directory that exists, belongs to the effective user and has no group or other write bits, and otherwise fall back to `instance.sock` under the data folder. Opening the lock file with `O_NOFOLLOW` keeps it from following a planted link.

I need to get one edge right. When the lock is held by someone else, `acquire` still returns null, so this launch does not run. It simply does not send anything. That matches "the lock is taken", and I don't intend to change that outcome here.

The first test runs on the GTK thread under the shell fixture. It spawns a worker that asserts it is not the GTK thread, asks for work that records its thread id, and is then joined. Only after the join do I pump until the flag is set, and I check that the recorded id is the test thread's. Because the main thread is not iterating while the worker asks, the old code would let the worker run the work itself, and this test catches exactly that.

The second test needs root to act as another user, and skips otherwise. It makes a temporary folder with mode 0777 and forks a child that drops to uid and gid 65534. The child takes the lock file, binds and listens on the socket, signals readiness over a pipe, accepts one client, and reports what it read over a second pipe. The parent calls `acquire` with a deep link carrying a code. It expects null, checks that the child exited cleanly, then expects the child to have received nothing. Next it chowns the folder to the other user, points `XDG_RUNTIME_DIR` at it, and expects the fallback path. After chowning it back to root with mode 0700, it expects the runtime path. Finally it restores the environment and removes the folder. The new test code needs the socket, stat, wait, fcntl, thread, atomic and filesystem headers.